When a saved MIDI device is missing, opening MIDI setup says to exit, delete the config file and restart. The console also never notices a device being unplugged or plugged back in while it runs. It should keep watching the devices and tell the user without stopping play. The setup should show a missing device as not connected, not fail.

The console will register a watch in Form_Load that runs about once a second. The user will be told through a new non-blocking notice in UserDialogs. Both are pure virtuals on the interfaces, so every implementation must override them, including the test fakes here. Otherwise the tests will not compile. In FakeLoop I want no real timing, so everySecond only stores the tick in secondTick. A test can then call it to act as if a second has passed. ScriptedUser keeps notices in a list of their own, apart from messages and questions. It does not run whileOpen, because a notice does not wait for the user.

Tests should pin down that loading the form registers the watch. After a device disappears, or comes back, a tick should probably produce a notice and no blocking message. The setup should list the wanted device as "(not connected)", select it, and keep it on OK. I still need to check what watchDevices reports on each tick.